When a Modbus answer arrives behind a few leftover bytes, such as the tail of an earlier reply, the verdict only finds it if its CRC is good. A damaged answer in that spot is reported as unrecognised bytes instead of "stray bytes, then a bad CRC". Likewise, a whole answer heard after our own echoed request does not count as a complete reply, so the exchange waits out its full timeout. Damaged answers behind stray bytes and behind an echo should be named for what they are, and such replies should end the exchange early. Bytes that only resemble some other answer must not be mistaken for ours.

Today `strayPrefix` walks offsets from 1 up to `kMaxStrayBytes` and accepts the first place where `frameAt` finds a checked frame. A reply like "00 01 03 04 00 0A 00 14 DA 3F" has a good shape at offset 1 but a wrong CRC, so nothing matches and the reply probably ends up Unrecognised. The echo path shows the same gap, since it hands the tail to the same search. Separately, `replyIsComplete` sees only `VerdictKind`, and Echo is always treated as incomplete. An echo followed by a perfectly good answer therefore keeps `watchReply` waiting.

For the damaged case I want a second, stricter search, run only after no checked frame turned up at any offset. Without a CRC to vouch for the bytes, everything the shape fixes has to agree with the request. That means the address, and either the function or its exception form with a code `findModbusException` knows. It also means the length from `rightReplyLength`, the echoed fields, and the byte count we asked for. The frame must also end exactly at the end of the reply. I do not want to merge both searches into one loop. A damaged-shape match at an early offset must never win over a CRC-good frame further on, because the CRC is stronger evidence than shape alone.

The byte-count check is what keeps look-alikes out. "00 01 03 02 00 0A 38 42" has the address and function right, but it carries the count of a single register when we asked for two. It has to stay Unrecognised, with text that still says it starts with 00 01. The search bound should be `min(reply.size(), kMaxStrayBytes + 1)` so a short reply never reads past its end. The new helper checks that two bytes remain before it reads the function. Whether it also needs a guard before reading `reply[offset + 2]` on a truncated exception frame depends on what `kModbusExceptionLength` is; I'll confirm that.

For completeness I'll give `Verdict` an optional `frameKind` that holds the kind of the frame found behind an echo. `replyIsComplete` will then take the whole `Verdict` and use `frameKind` when it is set. The call in `watchReply` changes to match, and so does the test loop.

Tests should cover a damaged answer after one stray byte and after three. They should cover a damaged exception after two bytes, and an echo followed by stray bytes and a damaged answer. The negative one-register case belongs there too. On completeness, a damaged answer behind stray bytes and an echo followed by a whole answer both count as complete. An echo followed by only part of an answer does not. On the ISO 1745 side, I'll pin down a bad BCC behind a stray byte, both for its verdict text and as a complete reply.